Writing a number as its shortest text that reads back parses every candidate text to check it, which is slow and ties number output to the text parser. The wanted outcome is the same shortest output, checked by arithmetic on the double, without re-parsing.

Today append_number tries 15 to 17 digits (from 1 for subnormals). For each try it builds the text with append_shorter and parses it back with text_to_real. In the lopsided case it also parses the candidate one unit above. The cost is this parsing on every attempt. Instead, I compute once the halfway points to the neighbouring doubles, as floors in units of 10^(exponent-17), together with whether each floor is exact. I then compare each candidate as an integer: the digits times 10^(18-count), times 10 when rounding carried into the next exponent. That stays at or below 10^18.

The edge cases need care. At a power of two, except at the smallest normal, the neighbour below is half as far away, so that bound uses 4m-1 at e-2. A bound is inclusive only for even mantissas. When the high floor is inexact, equality with it still lies below the true bound; the low floor does not. scaled_floor needs a shift path when over is zero, and wide_power_of_ten needs a table. Tests should match the parsing check on powers of two, subnormals, exact halves, 0.1, 0.5 and carries.